When the converter turns decoded frames into RGB images, the scaler writes whole vectors and can run past the end of a row whose width is not a multiple of 16 pixels. The pool's images are plain QImage buffers with no spare room, so at some widths the scaler may write beyond the allocation and corrupt memory silently. Images need buffers the scaler can overrun harmlessly, and there should be a way for tests to check afterwards that nothing was written past any image. Pictures too large to allocate should also be refused cleanly.

Today ImagePool::reset and ImagePool::acquire build each image with QImage(width, height, Format_RGB32). The rotation source in FrameConverter::configure is built the same way. Qt sizes that buffer exactly, with rows aligned only to 4 bytes. The libswscale vector paths can store a full vector past the last pixel of a row, and past the last row as well. On the final row there is nothing after the buffer to absorb that, so narrow or odd widths probably land in heap memory the image does not own.

I want a single static allocator, ImagePool::allocate, that the pool and the converter's rotateSource both use. It rounds the stride up to kRowAlignment, allocates with av_malloc so the alignment matches what FFmpeg expects, and adds kTailBytes of zeroed slack after the last row. After that slack comes kGuardBytes of a known pattern. The QImage wraps the buffer with a cleanup function that calls av_free, so the buffer's life stays tied to the image's shared data. If the QImage comes back null, I free the buffer myself. I refuse non-positive sizes, and I check stride against the qsizetype maximum divided by h before multiplying, so the size cannot overflow. Keeping plain QImage allocation and checking afterwards would not work, because there is no room to overrun into.

guardIntact compares the guard bytes against the pattern, and guardsIntact runs it over every pooled image. FrameConverter exposes a guardsIntact of its own that also covers rotateSource, and configure rejects pictures above the pixel limit before it allocates anything. The tests should convert every width from 1 to 64, plus common larger sizes, in yuv420p, yuyv422, nv12, gray and a 90-degree case. They should then assert that the guards hold, that the output size is exact and that the colour is right up to the last pixel. They should also run under valgrind.